A file whose name is not valid UTF-8 can't be read. A Windows archive unpacked on Linux often leaves GBK-encoded names such as a GBK "方案.json". Opening one fails, or the path is looked up wrongly, and the error text shows "?" in place of the unknown bytes. Reading must work on the name's real bytes, and any message that names such a file should show those bytes escaped rather than lost.

Right now TextFileReader::ReadBytes checks the path with QFileInfo to turn away pipes and devices, then opens it with QFile(path). Both hand the QString back to Qt, which encodes it to the locale's bytes. For a name that arrived with bytes that are not UTF-8 that encoding is probably not the original one, so stat and open end up on a different name. The messages also drop the raw path straight into .arg(path). I'll route both steps through NativeFile instead. Inspect gives exists, isFile and isDir. OpenForReading fills a default-built QFile from the exact bytes. The not-a-regular-file check stays as it is so that a FIFO can't block us. errno is still cleared before the open so FileErrorText::Reason gets the real cause.

Every place that shows a name in a message passes it through NativeFileName::Shown. That covers the "不是普通文件" error and the GBK-converter-missing error in Read. The writer, the history loader and the CLI error paths get the same treatment so the escaping is uniform. A test should write a GBK-named file with raw ::open, load it, and compare what comes back. It should also check that a failure message escapes the bytes and never prints "?".